The sheet output code and its tests still name their types in an old prefix style: T in front of classes and records (TPrintJob, TSheetTokens, TPrintWeaponRow, TVehicle) and E in front of exceptions (EConvertError, ESheetTooLarge). Newer code does not follow this, so mixed spellings make the code harder to read and search. All of these types should go by plain names (PrintJob, SheetTokens, ConvertError, SheetTooLarge and so on), with every use updated to match. Sheet output, token expansion and error messages must behave exactly as they do today.

The record sheet token tests build a sample job with a Hunter vehicle, armor 37, maneuver 2, and two weapon rows. They run text through the token expander and check the result. Each test spells types in the old style: the job is a TPrintJob, the weapon helper returns a TPrintWeaponRow, the expander is TSheetTokens, and the bad-row-number case catches EConvertError. The tests are correct. The only problem is that these names clash with the plain naming the rest of the code is moving to.

The fix is a pure rename with no change in behaviour. The T and E prefixes go everywhere they appear, not just in this file. The token builder's constructor becomes SheetTokens(const PrintJob &, const SheetFormats &). Its local aliases Mov, Wep and Pfd point at PrintMovementRow, PrintWeaponRow and PrintPFDRow, and the perk, flaw and defect block table holds PrintPFDList pointers. The growth tests use Vehicle, PerkRecord, SheetKind, SheetTooLarge, hardening::CpuTimer and AllocationProbe. The text sheet tests use PrintJob and PrintMovementRow. The headers that declare these types have to change too. So do the shared sheettest helpers such as Weapon, Movement and FullSheetJob, since their return types are spelled out. I still need to search the project for any other use.

I considered keeping the old names as aliases for a while, so the change could land in smaller steps. I decided against it. Aliases would leave two spellings for every type, and that mix is exactly what this cleanup is meant to remove. The compiler finds every missed use for me, so a single clean rename is cheap and easy to check. While I touch these files I let the formatter have its way. The one-line Expand helper can sit on a single line, the WeaponList include moves into sorted order, and a few long EXPECT_NE calls wrap differently. None of this changes meaning.

I need to be careful with the exception. Renaming EConvertError to ConvertError must not change its message. The test still expects "'x' is not a valid integer value" when it expands |WEPNAMEx|. The token strings themselves, such as |WEPNAME, |MOVNAME, |PERK, |FLAW and |DEFECT, are data and keep their spelling. A blind search-and-replace on "T" or "E" prefixes could damage identifiers that only happen to start with those letters. So I rename type by type instead of by pattern. Any string literal or template text that happens to contain a type name has to stay as it is.

The rest of the test bodies stay as they are. Rows past the end of the list still expand to empty strings. The sample job is still padded to 10 weapons. The formats are still checked: "37 74 111" for the armor values, "1235" for the threat value without separators, "+2 -1 0" for maneuver, sensors and fire control, and " Autocannon" and "2 x Rifle" for the quantity prefix. Exact tokens still expand before indexed ones, so a name that contains |WEPNAME2| still comes out as "Carrier of Rifle".

No new test is needed. The existing suites are the check that the rename is purely mechanical. They must compile against the new names and pass with unchanged expected strings. That covers the token tests, the sheet growth tests that still throw SheetTooLarge within the CPU and allocation limits, and the text sheet movement tests. If any expected value had to change, that would show the rename had changed behaviour.